The update check reads the release manifest into memory with no size limit. A misbehaving or hostile endpoint can keep sending bytes, and the check will keep growing its buffer until memory runs out. The manifest is normally a few hundred bytes of JSON. A body larger than a fixed cap should fail the check with a clear message that states the limit. It should fail whether the server announces an oversized length up front or sends too many bytes without announcing one.

Right now the fetch function registers `juntar_cuerpo` as curl's write callback and passes `&r.cuerpo` as the write target. Every chunk is appended to that string without any check. After `curl_easy_perform`, any curl error goes through `http::texto_error`, and on success the status code is recorded. Nothing anywhere limits how large the body can get.

I plan two layers of protection, both keyed to `MAX_MANIFIESTO` from the header. The first is `CURLOPT_MAXFILESIZE_LARGE`, which lets curl reject an announced Content-Length before any of the body is read. That does not cover a body sent without a length, or one that runs past its announced length. So the second layer goes in the write callback. It now receives the whole `Respuesta`, counts what it has already stored, and returns `CURL_WRITEFUNC_ERROR` once the next chunk would exceed the limit. Before returning, it sets a flag on the response so the caller knows why curl stopped.

To avoid unsigned overflow, I compare `largo > MAX_MANIFIESTO - cuerpo.size()` rather than adding the chunk size to the current size. `cuerpo.size()` never goes above the limit, so the subtraction cannot wrap. A body of exactly the limit is still accepted.

After the transfer I check both the flag and `CURLE_FILESIZE_EXCEEDED` before falling through to the generic error path. Either cause then produces the same message naming the limit, instead of curl's vague text about a write error.

Tests should cover:
- a manifest exactly at the limit, which parses;
- one byte over the limit, which fails with the size message (padding with trailing whitespace still gives valid JSON);
- a body with no announced length that goes over the limit.